When a BBCH code is clicked, the handler reads the eleven opening stage codes one index at a time, while the matching dates come from the table as a whole row. The codes should come from the table the same way, so both always agree with what the table holds.

Today `L_BBCH_Kode_Click` fills `in.Stadium_Kode` by calling `t.Stadium_Kode(k)` for k from 0 to 10. `in.stage_dates` comes from a span that `t.Stadium_Datum.row(cc, loc, crop)` returns, indexed with a cast from int. So the codes and dates reach the rule by two paths, and the per-index call may compute a code rather than read the stored one. The `Makrostadium` and `Mikrostadium` helpers in another file map between codes and columns. They probably go along with that, and I still need to check that nothing else calls them. I will take the whole opening-codes row from `t.Stadium_Kode` once as a span of `std::int16_t` and index it beside the dates.

Switching the loop counter to `std::size_t` removes the cast on the dates index. Both spans are indexed up to 10 inclusive, so each row must hold at least eleven entries. I need to confirm that of the new row accessor. A test should check that all eleven `in.Stadium_Kode` values match what the table stores, in order, and that the dates stay paired with them by position.